Several program tests save screenshots of windows, and each has its own small helper that behaves differently. One saves only when PC_SCREENSHOT_DIR is set and shows the widget first. Another respects the variable but never shows the widget. The speech-link test writes straight to /tmp on every run, whether anyone asked for images or not. Screenshots should behave the same everywhere: written only when a screenshot directory is configured, into that directory, as name.png, from a widget that is actually on screen. That keeps ordinary test runs free of stray files and makes screenshot runs predictable.

Today this test defines SaveShot in its anonymous namespace. It returns early when PC_SCREENSHOT_DIR is empty. Otherwise it shows the widget, waits with QTest::qWaitForWindowExposed, processes events, and saves w->grab() as dir/name.png. The games-log settings test has a near copy, SaveSettingShot, that skips the show() call. The speech-link test's SaveShot ignores the variable entirely and writes to /tmp/<name>.png. Three copies have drifted three ways. The fix is one shared helper in tests/support, and every caller uses it. Patching each copy in place would only let them drift again.

The shared signature should take a QString name rather than a const char*. The speech-link test builds names with QStringLiteral("boulink_setting_%1").arg(shot++), so callers here and in the settings test switch to QStringLiteral too. The helper has to show the widget itself before grabbing, because this test's own SaveShot shows each widget before grabbing it. Showing twice is harmless for the speech-link test, which already calls show() and waits for exposure. One subtlety is that QVERIFY inside a void helper only returns from the helper. A failed exposure wait marks the test failed, but the caller keeps running. That matches the current copies, so I keep it, but it is worth remembering when reading failures. Each file then includes the new header and drops its local copy. In this file that leaves the anonymous namespace holding only TPlayingProgram.

While tidying test support, the duplicated file-time helpers (SetModified in one test, Touch in another) also move into a shared SetModificationTime, for the same reason. To check the result, I run the screenshot tests once without PC_SCREENSHOT_DIR and confirm nothing lands in /tmp or anywhere else. Then I run them once with it set and confirm files such as main_window.png, pin_monitor.png, play_memo_tab2.png and boulink_setting_N.png appear there, non-empty. The assertions around each shot must not change.